The gauge editors, meaning both the gauge design window and the gauge display-object panel, each carry a separate handler for every colour well. Each handler copies the well's colour into the gauge, sometimes ticks the related "draw this element" checkbox, and refreshes the preview. There are many near-identical handlers repeated across these files, and it is easy for them to drift apart. I want every plain colour well on these screens wired in one consistent, declarative way. Behaviour must stay exactly as it is now: the same gauge field gets updated, the same checkbox gets ticked, and the preview refreshes.

In this file the mark-scale colour wells are wired by hand. MarkColor, MarkColor2 and PinColor each connect their NSColorWellCustom::changed signal to a dedicated slot. Each slot reads DispObjPanel::wellColor into gauge_.MarkColor, gauge_.MarkColor2 or gauge_.MarkPinColor and calls UpdatePreview. The MarkColor2 slot also ticks DoMarkColor2Check, and the PinColor slot also ticks DoPinsCheck. The same pattern repeats in the text and needle sections and in vcDispObjGauge, so the slots differ only in three things: the well, the target field, and an optional checkbox.

I'll add a small shared helper, BindColors, in a new color_binding header. It takes a list of entries, each holding a well, a pointer to a field and an optional checkbox, plus a single callback for the preview. Each connectScale-style function then states its bindings in one call, and the per-colour slots and their declarations go away. I'm leaving the face and second-change colours (FaceColor, FaceColor2, ChangeColor2) on their own handlers. FaceColor2, for example, ticks two checkboxes, so forcing it into the same shape would make the helper more complex for little gain. The header files for both classes also need the removed slot declarations dropped, and that still needs checking.

The edge cases are the optional checkbox and the colour conversion. An entry without a checkbox must not touch any checkbox. The helper must convert the colour exactly as wellColor does today. A test should change each bound well and check three things: the matching gauge_ field holds the new colour, only the expected checkbox becomes checked, and the preview refresh fires once per change.